Two categories each pair a model's trace goldens with the input file kestrin reads, and each does it with its own copy of the same loop. This covers the raw-filename handling for names that are not UTF-8 and the sort by trace name. The copies can drift apart, so the pairing should live in one place that both categories rely on.

Right now `trace_cases` defines a local `TraceCase` and walks `list_trace_goldens`. For each golden it strips the golden prefix from the raw file name, so a name that is not UTF-8 still finds its input. It then joins the input prefix under the input directory, keeps the pair only if `files::exists` says the input is there, and finally sorts with `sort_by_trace_name`. `repl_traces` does the same thing with "simulate." and "trace." inside the model directory. I'll move this into the category header as a `TraceInput` struct and a `traces_with_input` function that takes the model dir, golden prefix, input dir and input prefix. That makes one call work for both the baseline case and the plain case.

`TraceCase` becomes an alias of `TraceInput`. `repl_traces` copies into `ReplTrace`, and I leave that type alone for now. The category source file needs `files.hpp`. A test should check that goldens without an input are skipped and that the result comes back sorted by trace name. It should also check that a golden whose name is not UTF-8 still matches its input.